The C host that checks the module's binary contract only builds and runs on Linux. It loads the module with dlopen and looks up exports with dlsym, so it cannot check the Windows build of the module (SVTumblers.dll, made with MinGW-w64 and meant for hosts built with MSVC). The Windows build is exactly where an independent C host matters most. The checker should load either SVTumblers.so or SVTumblers.dll and run the same checks, including under Wine. Its header comment should say how the settings-setter checks behave on Windows, where the store is the real registry.

Today the checker includes dlfcn.h and calls dlopen directly in main, with RTLD_NOW | RTLD_LOCAL. It finds GetEffectsLibrary and CanUnloadDLLNow with dlsym. When loading fails, it reports dlerror() in the usage line, and at the end it calls dlclose. Everything else in the file only ever touches the two function pointers it gets back, plus the tables reached through them. So the POSIX dependency comes down to exactly four functions. The module itself is now built for Windows as well, which leaves this independent statement of the contract unable to check that build at all.

I want to keep the file deliberately free of the library's headers. That means I won't reach for the module's own platform layer, even though it now offers LoadLibrary, FindExport and FreeLibrary wrappers along with a suffix helper. Pulling those in would break the point of the checker. Instead I'll add four small static functions, OpenModule, FindExport, CloseModule and LoadError, chosen under #ifdef _WIN32. On Windows they wrap LoadLibraryA, GetProcAddress and FreeLibrary. Otherwise they wrap the same dlopen, dlsym and dlclose calls as before, so the Linux behaviour stays identical. main then calls only these four.

There is no dlerror equivalent that returns a string directly. GetLastError would need FormatMessage and a buffer, which is more than a usage line needs, so LoadError on Windows returns a fixed "LoadLibrary failed". The usage message still names SVTumblers.so. That is acceptable because the path is whatever the caller passes, but the header comment should mention the .dll too. Casting GetProcAddress's FARPROC to void* and then to the typed function pointer matches how the dlsym result was already treated.

The settings setters run only when SVT_REGISTRY_ROOT is set. On Linux that variable moves the text stores to a scratch directory. On Windows the store is the registry itself, so setting the variable does not redirect anything. It only says "go ahead and write". The comment has to warn that it should be set only where the registry is itself scratch, such as the tests' own Wine prefix. The gating logic in the body probably needs no change, but I should still take a look at it.

The test is the checker itself. Built with MinGW and run under Wine against SVTumblers.dll, it should find both exports, and CanUnloadDLLNow should be true before any library and again after the last Release. It should then print "N passed, 0 failed" and exit 0. The Linux run against SVTumblers.so should give the same result as before.